On a file server, the search now reads many drawings at once so that network latency is hidden. Reading has started to outrun decoding, though. Drawings pile up in memory waiting for a decoder, and by the time one is decoded its bytes have gone cold. Stopping a search can also hang while a reader waits for buffer room that never comes.

Separately, a drawing answered from the result cache loses its cut-name marker, or shows a stale one. In the worst case the row output indexes a name that isn't there.

Reads should stay just ahead of decoding, stopping should always return, and cached rows should match fresh ones.

Today each I/O thread in `Pipeline::ioLoop` takes the oldest pending drawing and calls `Fetch`. If there is something to decode, it marks the slot `kFetched` and wakes a decoding thread. Nothing limits how many fetched drawings may wait. The only brake is `BufferPool::acquire`, which blocks until room is freed. With more I/O threads than decoding threads, which is the point of a separate I/O depth, reads run far ahead of decoding. Drawings arrive from the page cache only to sit in buffers, and the hand-off to another thread means the bytes are no longer in the processor's cache when decoding starts.

I want the thread that read a drawing to decode it at once while fewer than `jobs_` decodes are running. Otherwise it queues the drawing as before. I also want I/O threads to stop starting fetches once `2 * jobs_` drawings wait. I considered simply capping the I/O threads at `jobs_`, but that throws away the latency hiding on a file server. A bound on the queue keeps many reads in flight only when decoding keeps up. To make this work I need three counters under `mu_`: `decoding_`, `fetched_` and `idleIo_`. Moving the decode body into a helper that is entered and left with the lock held lets both the I/O path and `decodeLoop` share it. When a decode thread takes a queued drawing, it decrements `fetched_` and wakes an I/O thread, because room just opened. After any decode finishes, if drawings still wait, it wakes a decoding thread. `decodeLoop` also now waits while `decoding_` is at `jobs_`, so the total number of concurrent decodes stays bounded. While I am in the area, the walk's notify to `ioReady_` should only fire when some I/O thread is actually idle.

Stopping needs care. An I/O thread can be parked inside `acquire` on `freed_`, and setting `stop_` never reaches that condition variable. So the pool gets a shut state that `acquire` checks on each pass, returning null, and `stop` shuts the pool before joining. In `Fetch`, a null image takes the existing out-of-memory path and the drawing is marked unreadable. That is harmless because nobody is waiting for results by then. Buffers fetched for nobody are still handed back after the join.

The cut-name problem comes from two gaps. `Fetch` resets `names`, `check` and `ok`, but not `cutName`, and slots are reused around the ring, so a stale index can survive. `FromCache` never restores `cutName`, and `Decode` never records it. I reset it to -1 in `Fetch` and in the decode failure path, and carry it through the record in both directions. `DrawingRecord` must gain a `cutName` field; how the cache stores records on disk still needs a look. In the emitter, I also check the index against `names.size()` before calling `CutAtFlag`. That way a bad record can only drop the cut text, not read out of bounds.

Edge cases to watch follow from the code. When `fetched_` reaches the cap, every I/O thread waits, and only a decode thread dequeuing lets one fetch again. That is sound because queued drawings guarantee a decoder will come. If `jobs_` could ever be zero here, both the cap and the decode gate would stall, so I should confirm `jobs_` is resolved to at least one before the pipeline starts. Ordering of output stays with the emitter and is untouched.

Tests should pin down several things. A second run served from the cache must give the same cut text as the first. A search cancelled mid-way with a tiny buffer budget and a deep I/O setting must return rather than hang. Output with many I/O threads and one job must match output with a single I/O thread, row for row.